The log host's named pipe is open to every local user, and one misbehaving client can keep others' records from getting through. Today a client that connects and says nothing, many clients that each hold half a message, or one that streams a hundred megabytes can starve or overwhelm the host. The host should keep accepting and printing other programs' log records in all these cases, and it should cut off a client that sends more than it allows.

The log host serves records through its pipe, and the existing tests cover broken and unknown messages and the host staying up afterward. They do not cover a crowd. A connection that never writes, or one that writes a partial header like "LO" and then stalls, probably ties up the server while it waits for a full message. Nothing bounds how much one sender may push in a single message either. The fix belongs in the pipe server rather than in the log host. It needs a per-message size limit so it drops an oversized message and goes on to the next client. It needs a bound on unfinished data that counts what is held now, not a running total. It also needs an idle timeout, and silent or half-sent clients must not keep other clients waiting. The log host then has to set a limit well below the flood size.

At the host level, I want a test that starts the host and opens one silent client plus a hundred clients that each send two bytes and hold the connection. A further client then tries to send a hundred megabytes. Its Send must fail, and the byte count must come back smaller than the flood, which proves the host closed the connection partway through. After that, a normal "trace 8 through-the-crowd" run must exit with 0, and its line must appear in the output. The held clients live in a vector of unique_ptr, so they stay open for the whole test.